In the index's property dialog, using Set Password… or Change Password… changes the index's password at once, as soon as the password prompt is confirmed. The document is marked modified, the keychain entry is updated, and the window's password button shows, all before the user presses OK on the dialog. Cancel on the dialog does not undo any of it. A password chosen in the dialog should work like every other setting there. The dialog's texts should show what OK will do, and only OK should apply the password. Cancel should leave the index as it was.

Right now ChangePassword verifies the old password when there is one, asks for a new one, and then calls SetPassword directly. It marks the document modified, clears the keychain flag if the password becomes empty, updates the keychain entry, broadcasts state, and refreshes ShowPasswordState. It does this the same way whether it runs from the open property dialog or from anywhere else. ApplyPropertyDialog knows nothing about the password. Cancel only closes the dialog, so a password set inside the dialog survives the Cancel. That is the bug: this one setting ignores the OK/Cancel contract that the comment, URL and flags in the same dialog follow.

My fix is to hold the chosen password in the view while the property dialog is open, as a std::optional<QByteArray>. An unset optional means nothing has been chosen, and an empty value means "clear it". ChangePassword stores the typed password there when mPropertyDialog is set, calls ShowPasswordState, and returns. ApplyPropertyDialog applies the stored password, and ClosePropertyDialog resets it on both paths. I considered taking a snapshot and rolling back on Cancel instead. I chose not to, because rolling back would mean reversing the modified flag and the keychain writes, which is messier and leaks intermediate state to BroadcastState listeners.

ShowPasswordState then has to describe the outcome of OK, not the current state. When a pending password exists, its non-emptiness decides the text, the button label and whether the keychain checkbox is enabled. Otherwise HasPassword() decides. The logic that both paths share goes into SetNewPassword. It returns early when the password is unchanged, sets the password, marks the document modified, and turns off keep-in-keychain when the password is cleared. The non-dialog path uses it directly. ApplyPropertyDialog records the password before and calls UpdateKeychainEntry when the password changed as well as when the keychain flag changed.

There is one edge case. With a pending password, a second Change Password… would ask for the index's real old password through VerifyPassword again. The user was already verified when they chose the pending one, so I skip verification when the dialog is open and something is pending. Clearing the password inside the dialog then works as two prompts: the first gives the old password "lantern", and the second, empty, clears it. The test should also show that cancelling after a clear keeps the original password and leaves the document unmodified.

The existing test that clicks the password button and expects GetPassword() to be "gate" straight away no longer holds. It should check the relabelled texts first, then assert HasPassword() is false until the dialog's OK (pane 900) is clicked, and only then expect "gate". The header comments on ChangePassword and ShowPasswordState need rewording to match.

For a realistic test I want to drive the nested modal prompts the way a user does, with timer-driven steps that click panes and type into field 901 inside each modal loop. The test needs to cover these cases. A password set and then Cancel leaves no password and an unmodified document. The same steps followed by OK give "lantern", a modified document and a visible info-view password button. While the password is still pending, the dialog already says "A password protects this index." and shows "Change Password…" with the keychain box enabled. Clearing the password and then cancelling shows "Set Password…" in the dialog but keeps "lantern".